Walking a model's variables collects every item a collection's _NewEnum yields into a vector before anything is done with them. With models that hold up to millions of variables, that keeps the whole collection alive at once. We want to visit items one at a time, so memory stays bounded.

Today the late-bound helper header offers only Enumerate, which calls _NewEnum, loops over Next(1, ...) and pushes every CComVariant into the caller's vector. Each variant holds a COM reference, so walking a big Variables collection pins every variable object until the loop in the caller finishes. The fix is to put the same loop behind a callback. I'll declare a ForEach that takes a std::function<void(const CComVariant&)>, and include <functional> for it. Each item is handed to the callback and then released when the loop's local variant goes out of scope, before the next Next call. Enumerate then becomes a thin wrapper that pushes into its vector, so existing callers keep working unchanged and the two can't drift apart.

I'm choosing a callback over a stateful iterator class. It keeps the enumerator's lifetime inside one function and matches how Enumerate already returns a CallResult. The edge cases are unchanged: a null object gives E_POINTER, and a short or failed fetch ends the loop. The main job's reader needs an Each counterpart that reports failures the same way its Items does. Its variable walk should switch to it and print the "Variables:" header lazily on the first dispatch item. A test should check that Enumerate still returns every item and that ForEach visits them in the same order.